The fee page handles some amounts carelessly. When the clerk pays less than is due, the change field shows a negative figure such as "-190.00", which reads like money to hand back. A negative amount paid also shows a figure there. 开票金额 is not checked the way other typed amounts are: a third decimal, an exponent, words, a negative value or an oversized value are not refused in the usual way. Refusals say "为数值" where they should say "必须为数值". An invoice must never exceed the fee, even when change is kept as prepayment.

Right now the change field simply shows paid minus due, whatever the sign. So in changeFollowsPaidAfterRefusal a paid amount of -10 against 180 shows "-190.00", and 0 shows "-180.00". In save_data, the underpayment row shows "-10.00" and the negative paid row shows "-5.00". A minus sign in a field labelled 找赎 is easy to misread at the counter. The save refusal for an underpayment already says "还差 10.00 元", so the page should tell the clerk the same thing while they type. I want the field to state a shortfall as "还差 X 元", and to stay empty when the paid amount is itself unsound, including when it is negative. That matches how a third decimal already leaves the field empty instead of holding on to the last good value.

For the edges I check a shortfall of a single fen: 179.99 against 180 should show "还差 0.01 元". A negative entry should show nothing, and the save should still be refused with "【实收金额】不能为负数". The trailing-zeros row, where 50.000 is paid, must keep showing "0.00", so a value with zeros past the fen still counts as a sound amount.

The wording "【X】为数值" is missing its verb. Everywhere an amount is refused for not being a number, on the paid field, in the item dialog for 应收金额 and 减免金额, and for exponents like 1e12, it should read "必须为数值". Those expectations need updating together. The message text probably comes from one shared check, and I still need to look at where that check lives.

开票金额 is the real gap. At present only two cases are tested, an amount above the limit and then one at the fee, under the name invoiceNeverAboveTheMoney. I'd rather read 开票金额 with the same rules as every other amount a clerk types. It may have at most two decimals; zeros beyond the fen are fine, so 180.000 is stored as 180.00. Words and exponents give "必须为数值". Negatives are refused. Anything beyond the column gives "不能超过99999999.99". Only after those checks does the fee bound apply, still with the existing message "开票金额…元不能超过本次收费金额…元！". I could have written a separate ad hoc parser for this field, but reusing the common amount reading keeps the messages and limits the same as on the other fields. The bound is the fee, not the money received. Paying 200 and keeping the 20 change as prepayment must still allow an invoice of 180.00 and refuse 180.01. The kept change is money taken but it is not billed. The companion calc data adds an invoiceLimit column that holds the fee for each row, so the fee-ops side probably gets a matching limit.

So the single invoice test becomes invoiceAmount with invoiceAmount_data. Each row gives the paid amount, whether change is kept, what is typed into 开票金额 (empty means the field is left as the page filled it), the stored KPJE, and the refusal text. When a row is refused, I check that the last message matches exactly and that Footprint is unchanged, so nothing was written. When a row is accepted, I check KPJE and also that SFJE equals the parsed paid amount. That shows keeping change does not shrink what is recorded as received.

To keep the change, the test clicks the KeepChangeBox near its left edge so the click lands on the indicator. The slot declarations need renaming to match the new test names.